When a song file is requested with an index number that is not a number from 1 to 49999, the writer quietly returns a failure. The user sees no message and nothing is written to the log, so the refusal can go unnoticed. The user should be warned: the warning names the bad index and says which song file was not written. The refusal should also be logged the way other write problems are.

Right now WriteSongFile checks the index text with IndexNumberOfText and IsValidIndexNumber. When the check fails, it returns an InvalidInput status carrying a short "Index number out of range" message. Nothing is prompted or logged. The create-error path already goes through a helper, ReportCreateError, that tells the user. I'll follow that pattern with a private helper. It builds one text: "Index number out of range (1 to 49999) : <index>", then a blank line, then "No song file written for <base>.mp3". It shows that text in a warning prompt with kWindowCaption, logs a line with the row (plus one), the pane directory, the base name and the index, and returns InvalidInput carrying the same text.

Returning the shown text matters for the mux verb. It currently prints the error itself unless a message was shown for an IoError, so it would print the refusal twice. It can compare the status message against the last prompt text to tell that the writer already spoke.

The test should check, for "0", "50000", "abc" and an overlong number, that each gives exactly one warning prompt with that text and caption, a matching status message, and an accumulated log line. It should also check that a missing source still logs nothing.